A squad sheet that cannot be read is named twice in the closing box, because the skills load and the results load each open the same file and each report their own failure. The sheet should be read once, and if it cannot be read it should be named once. Each loader also prepares its own database statements for every file it handles, even though the same statements serve file after file. They should be shared across the run instead, and a file whose row the database refuses must not leave them unfit for the next file of the same table.

Right now `LoadSquadSheetResults` opens the sheet itself. It builds the path from `Squadsheets/` plus the file name, calls `platform::readLines`, and reports `fileNotLoaded` with the reason when that fails. `LoadSquadSheetSkills` hands the same path to `loadStatsFile`, which probably reads the file and reports its own failure. One unreadable sheet therefore shows up twice in the report. The cause is that the read is done twice, so I want a single read. The caller reads the sheet once, reports it once, and passes the lines on. Both loaders then take a `QStringList`, and skills switches to `loadStatsLines` with the file name and the lines. The caller that lists Squadsheets and calls both loaders still needs a look, so that it does the read, skips both loaders when it fails, and reports the file exactly once.

The second matter is the statements. `SheetResultStore::Statements` prepares its six statements on the `platform::SqlDatabase` every time a store is built, which means once per sheet. `MatchStore` and `StatsRowWriter` do the same. The loans and transfers files go through identical SQL one file after the other, so preparing afresh each time is wasted work. I'll have the session hand out statements by SQL text and take them back when a user is done. The store then takes the `StatsSession` instead of the database, and its unused `db_` member goes away. The header changes to match.

Statements keeps a reference to the session and gives all six statements back in its destructor. The session member is declared before the statements, so it is bound first. The destructor body runs before the members are destroyed, so the statements are still alive when they are handed back. Copying has to be deleted, because a copy would give the same statements back twice. `MatchStore` and `StatsRowWriter` get the same treatment: the writer gains a destructor that returns its five statements.

Sharing statements brings one real hazard. A statement that the database refused partway through, for example through a trigger raising ABORT, goes back to the session and is handed to the next file. It has to come back reset and clean. In the same spirit, the prepare-error checks in `MatchStore` and `StatsRowWriter` should ask whether a statement was prepared rather than whether it is ok. A shared statement may carry the error from an earlier execution, and that should not read as a failure to prepare. Whether giving back resets the statement and clears its bindings is probably the session's job, and I need to confirm it does.

The alternative the code suggests is to keep per-store preparation and only fix the double read. That leaves the waste in place and gains nothing. Passing the session down is also cleaner than passing the database alongside a separate cache.

For tests, one test should write an unreadable squad sheet and check that the report names it exactly once. Another should add a trigger on `Trades` that refuses one loan row. It should then check that only `Loans.txt` is reported not loaded, that the loans file is undone as a whole, and that the transfers file loads normally through the same statements afterwards.